The bundled sample address book, demo.vcf, has no automated check that the `dump` command reads it completely. It should come back with exit code 0, all 40 contacts live, none unread, and the five embedded PNG photos intact. Otherwise a parser regression on a real-world-shaped file can slip through.

The test class already runs the command-line tool through a `run` helper that returns an exit code and the captured output. There is also a data-driven `goldenFiles` test for exports from phones and address books. What it lacks is a direct check that the sample book shipped with the project, found under `VECARDIA_SAMPLES`, parses end to end. I am adding a focused slot and not a golden-file row. A golden file would pin the entire dump output, and the sample is large enough that a full snapshot would be brittle. A few invariants say more about correctness than a snapshot does.

The test runs `dump` on demo.vcf and checks four things. The exit code is 0. The output ends with the summary object reporting 40 records and 0 unread. There are 40 occurrences of `"live":true`. Five Photo properties keep their ENCODING=B;TYPE=PNG parameters and a base64 value starting "iVBOR". The photo check guards against the parameters or the start of each base64 value being lost or mangled, but it does not look at any folded continuation lines. `QString::fromUtf8` on the macro probably means the build must define `VECARDIA_SAMPLES` for the test target, and that needs a look.